Tests that install a translator or switch the application's language catalogue leave it installed after they finish. Later tests in the same run then see translated or changed texts, and pass or fail depending on run order. Each such test should restore the catalogue state it found.

The message box test EveryEnglishTextFitsInsideTheOutline sets the application font and calls installTranslatorFrom on the translations directory, then measures texts. Nothing puts the previous translator back afterwards. So whatever it installs stays active for the rest of the process. The start-up catalogue test and the remote status text test have the same pattern, so this is shared state leaking between tests, not a problem in one file.

I want a single RAII guard, TCatalogueGuard, in a shared test support header. It captures the catalogue state on construction and restores it on destruction, and each affected test declares one at its top. That is better than an explicit cleanup call at the end, because an ASSERT that fails returns early and would skip the cleanup. Whether the guard should also restore the application font set here still needs a look. A test should pin down that after a guarded test ends, a default text comes back untranslated.